Dense line series drawn on raster devices keep a private copy of the pixels of every strip they fill, so that the next repaint with the same inputs can just blend that copy again. For a tall, dense band this copy grows large, and it is held once per series, so plots with many such series use a lot of memory for little gain. The wanted outcome is that each series keeps only a bounded amount of pixels for reuse. When a picture is too large to keep, it should still be drawn correctly and simply be computed again next time.

Right now `CoverageRaster::build` writes coverage into a shared scratch image, gathers strips around the covered rows, and `keepStrips` copies every strip's rows into `m_pixels` before zeroing them in the scratch. Drawing happens afterwards in `paint`, which blends from those kept pixels. `DenseSeries::draw` calls build and then paint, and always records `m_drawn = key`, so the copy is always made and always held, however big the band is. Since the copy is per series, many tall bands multiply that memory, while recomputing the coverage costs little compared with the blending itself.

I want to blend straight from the scratch image and decide afterwards whether to keep anything. So build and paint become a single `draw(painter, ...)` that fills the scratch, draws each strip from it at `s.topLeft() + m_area.topLeft()`, sums the strip areas as `long long`, and keeps the pixels only when the total is at most a limit, `kKeptPixels` at 64 * 1024. Whether or not it keeps them, the rows still have to be zeroed in the scratch, because the next series reuses it. When nothing is kept I clear `m_strips` so a stray replay draws nothing, and `draw` returns false. The caller then sets `m_drawn` only on true, so a large band is recomputed on the next repaint rather than replayed. The old `paint` becomes `paintKept`, because it now only replays a kept picture. I could have kept the two-step API and only skipped the copy, but then paint would have nothing to draw from, since the scratch is already cleared.

Edge cases: an empty clip or no runs draws nothing and returns true, because an empty picture is trivially kept and can be replayed. Once a large band has been followed by small ones, `m_pixels` may keep a big capacity, so I shrink it when capacity exceeds twice the size plus 4096. The header comment and the `m_area` comment need rewording, and `DenseSeries` switches to `paintKept` and to the new return value.

A test should check that a band above the limit draws the same pixels as one that is kept, that the scratch comes back all zero in both cases, that `draw` returns false for the large band so the next paint recomputes it, and that replaying a kept picture matches the first draw.